On the Textures page, when a single vertex is selected in vertex edit mode and Apply is pressed, the texture goes on that vertex's whole face. Undo of that should restore the texture coordinates of every vertex of the face, not only the selected one, and clear the face's texture, leaving the cube exactly as it was. This needs to be guaranteed and covered by a test.

The existing test UndoOfApplyAndRemoveGivesBackTheTextureCoordinates covers Apply and Remove on selected faces. It checks that Undo restores the plain coordinates, which include those a primitive sets on a face that has no texture, and that the undo list ends empty. It says nothing about selecting a vertex. In vertex mode, Apply probably resolves the selection to the vertex's face and writes coordinates for all of that face's vertices. If the undo record only saves coordinates for what is literally selected (one vertex), Undo would leave the other vertices of the face with brick coordinates. I need to check how the page builds its undo state for a vertex selection and make sure it captures the whole face. Saving the entire brush would be simpler, but it is heavier than the face-based approach the page already uses.

The test extends the existing one rather than adding a new fixture, so it can reuse the plain coordinate snapshot and the coordinates() helper. It switches to ZNEDITMODE_VERTEX, clears the band, and selects vertex 2 via Select(ZNSELECT_VERTEX, cube, 2, 1). After Apply, face 2 must have the brick texture and the coordinates must differ from plain. After OnEditUndo returns 1, face 2's texture must be nullptr and the coordinates must equal plain again. The header comment is updated to mention the face of a selected vertex.